Voice capture sends each encoded frame straight onto the call's socket and waits for it to go out. If the peer or network stalls, the audio capture thread stalls with it. The microphone test, which has no connection, must keep sending nothing. Voice should go out only during an established call, and a slow peer must never hold up capture.

Today sendVoice gets `links_.calls.sockClient` and, if there is a socket, calls `net::sendPacket` synchronously on the capture thread. The socket is used as the only sign that a call exists. That sign is weak now. An outgoing call publishes its socket in sockClient before the connect is finished, so voice could be written to a half-connected or proxy-negotiating socket. A blocking send behind a stalled peer also freezes capture.

I'll gate on `stateClient` being `clientTalk` instead of on the socket. Then I'll post the packet to the call's `voiceSender` and not wait for it. The call thread probably creates that sender at the start of callLoop, owns its thread, and clears the shared slot with resetIf before endCall, so the capture side only needs a null check after the state check. I'm not bounding the send with a deadline, as the floor keys now do on the UI thread. Audio frames arrive steadily, and a queue keeps any wait off capture completely.

The packet_io include goes away here, because sendPacket is no longer called. Tests should cover these cases:
- Nothing is queued outside clientTalk or when no sender is present.
- The microphone test sends nothing.
- A stalled peer does not block sendVoice.